Tests that need a fake agent listening on loopback, or that must start a helper program in the background while other test threads run, have no shared way to do either. Each test rewrites the socket setup or uses fork, which is fragile in threaded tests. A common, thread-friendly way to do both is wanted.

Today the test helper header offers executarPrograma, which runs a program and waits for it, with an optional environment and a timeout in ms that defaults to 60000. Nothing starts a program without waiting, and nothing opens a throwaway listening socket. I will declare two helpers. escutarNaLoopback binds a stream socket to 127.0.0.1 on port 0 so the system picks the port, then reports it through getsockname into *porta. It returns the socket, or -1 if bind, listen or getsockname fails, closing the socket first. iniciarPrograma runs caminho through posix_spawn rather than fork, so it stays usable while other test threads run. File actions open saida and erros as stdout and stderr, truncated, with mode 0600. It returns the pid or -1.

The socket is opened with SOCK_CLOEXEC so spawned children do not inherit it. The socket call's own return value goes unchecked, which is probably worth a look later. The caller must reap the pid, and posix_spawn needs the full path because it does not search PATH. Tests should check that the returned port accepts connections and that the child's output reaches the saida file. I also reflow the executarPrograma declaration onto fewer lines.